The limit's traffic direction is stored as a bare integer (0 received, 1 sent, 2 both), and the rules for which traffic counts, and for megabytes to kilobytes, are written out again in several places. These copies can drift apart. One named direction and one conversion should be shared everywhere, and the figures the user sees must not change.

Right now this file's CountedKb switches on an int: 0 gives download, 1 gives upload, anything else gives the sum. UseOfPeriod computes the limit as std::max(settings.limitMb, 0) * 1024.0. The limit check has its own copy of the direction logic, and both it and the monthly notice have their own 1024 multiply. The limit check even skips the clamp to zero. Once LimitSettings carries a CountedDirection enum and owns LimitKb(), this function can just hand the download and upload figures, cast to double, to limits::CountedKb. UseOfPeriod can take settings.LimitKb(). I am keeping the Traffic overload so callers such as DescribeMonth still pass a Traffic, and changing its declaration to take the enum.

With the enum there is no "anything else" case any more. Mapping stray stored values to Both has to happen where settings are read, so ReadLimitSettings moves out of limits into the app layer. That also drops the platform dependency from the limits header. Tests that build LimitSettings with .direction = 0 need to use CountedDirection::Received. A test should pin down that stored values 0, 1 and other integers map to Received, Sent and Both. It should also check that a negative limitMb gives LimitKb() of 0.